Reading a disc through the study file reader is slower than it needs to be. The calling thread both reads each file and computes its MD5, and the MD5 is the slowest part of the reading. The worker thread, which only parses DICOM, sits partly idle. The MD5 should run beside the reading so a disc is read faster, and the verdicts must stay exactly as they are.

Right now MediumFile::Read feeds every byte it returns into the OpenSSL MD5 context. On the last call, when done equals size, it finalizes into a verdict through End. A failed EVP_DigestUpdate throws an Error from Read. StudyFileReader calls Read on the caller's thread, so reading and hashing are serialized there. Its worker gets pieces through a bounded queue, but only until ReadStudyUidStreamed has the dataset it wants. After that, Hand returns later buffers to the spares. I want the worker to own the hashing. The file gets a switch that keeps Read from hashing and from calling End at the end of the file, plus a separate noexcept entry point the worker calls on each piece, in order. Verdict still finalizes later, once the worker has finished. Because that entry point cannot throw, an OpenSSL failure has to be recorded as a flag, and finalization then reports Mismatch.

In StudyFileReader, the worker needs the MediumFile pointer and a flag saying whether to parse at all. It must hash every piece, including those after the dataset and those of non-DICOM files. So Hand can no longer drop bytes once parsing is done. I'll give the worker a single take step that pops the next piece and hashes it outside the lock, then use that step both for the parser's byte source and for draining what follows. The header comment changes to match. A test should check that a file read through the reader gets a Match verdict when its bytes are intact. It should check that changed bytes still get Mismatch, even bytes past the DICOM dataset, and that a non-DICOM file is still verified.